In the price analysis document, the quantity-to-sell column mixes number formats. Normal sales and KT 7 quantities show digit grouping, such as "1 200", but internal sales and the "för eget bruk" row print bare digits in parentheses. The column should read alike: those parenthesised figures should be grouped too.

When the toSell text is built for a batch, KT 7 uses GroupedNumber and the ordinary case uses Grouped. The b.IntSell branch wraps PlainNumber(b.A * b.NSI, 0) in Paren. The own-use row also uses Paren(PlainNumber(...)) for (100 - b.P) * p.Total / 100. So a figure like 1200 shows as "(1200)" in a column where its neighbours read "1 200". Only the parentheses should mark the internal or kept quantity, not a different digit format.

The smallest fix is to swap PlainNumber for GroupedNumber at both spots and keep Paren. I avoid Grouped with a width here because a padded field inside parentheses would probably put spaces before the opening one. A test should check three rows: a plain sale "1 200", an internal sale "(1 200)", and the cuttings kept "(500 000)". That covers grouping both with and without parentheses.